In the windows-frame test, the assertion comparing the work area with the one passed in through KOSTICKOVNA_TEST_WORK_AREA sits on one overlong line. It should be wrapped to the project's line-length limit so the file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

In TheWindowsFrameStandsInTheMiddleOfTheWorkArea, when KOSTICKOVNA_TEST_WORK_AREA is set, the test splits it on commas, asserts there are four parts, and then checks that area equals a QRect built from those four integers. That last ASSERT_EQ, with both arguments on one line, probably runs past the column limit the project's formatter uses. I only need to reflow it.

I keep the assertion exactly as it is: same arguments, same streamed message "Windows was not told the work area" followed by the told value. I break after the first argument and align the QRect argument under it, which is how the formatter would wrap it. That is better than splitting inside the QRect construction or pulling the rectangle into a local variable, because a local would change the code and not just its layout. Nothing else has to change, and no new test is needed, because the test's behaviour stays the same.